The best-path search spends too much time managing its candidate records. The tokenizer hands the sink one token at a time, even when a dictionary key or an unknown-word class carries several tokens for the same surface. Each of those tokens then takes its own trip through the allocator. The candidate pool is also thrown away at the start of every search and rebuilt from nothing. The search should take all the words of one surface at once and keep its records from one search to the next. Its results must not change, including after a search that fails part-way or after the pool is trimmed.

Today the tokenizer walks each match's tokens and calls `Sink::Add` once per token with a single `Token&` and its `TokenRef`. Every call goes through `NewCandidate`. That function pops `free_candidate_` if it can and otherwise does `candidates_.emplace_back()`. `Reset` then clears `candidates_` and `free_candidate_` on every search. So a warm thread-local search still regrows its pool record by record each time. Every token also reloads `free_candidate_`, `next_id_` and the vector's data pointer. The compiler cannot keep those in registers, because a store into a `Candidate` might alias the search's own fields.

I want the sink interface to take a range: surface, `first`, `last` and `first_ref`, with the refs running in order. `Tokenizer::Lookup` then passes both the dictionary match and the unknown tokens as one call. `NodeSink` only needs to loop over the range and forward to its single-token body, so the lattice path behaves as before. The interface comment in the tokenizer header has to describe the new contract.

Inside `BestPathSearch::Sink::Add`, I keep the candidate pointer, the free head, the next id and the list head in locals. I write the records and store the locals back once at the end. The start word and end are computed once per surface. Each record is still prepended to `head`, so list order and ids come out as before. Cost and best left are no longer zeroed here. That is only sound if connecting the word always sets them first, which I still need to confirm.

When the free list runs dry, I call a growth routine rather than `emplace_back`. It adds max(remaining count, current size) records, so the pool roughly doubles and a long text grows it only a few times. The new records are marked `end = kFree`, threaded into a free list in ascending order, and the first index is returned. After a resize I must reload the data pointer. I prefer this to a bare `reserve`, because a reserve would not remove the per-record bookkeeping, and keeping the pool across searches needs a real free list anyway.

To keep the pool, `Run` has to leave every record free. Today it frees the lefts with no step only in the branch for long texts. I move that loop so it always runs right after `eos_prev_` is found, and then set a flag saying every record is free. This assumes the records that did become steps were freed earlier, which probably holds but is worth checking. `Reset` clears the pool only when that flag is false, which happens when a search was cut short by an error, and then resets the flag. `Trim` swaps `candidates_` away, so it must also set `free_candidate_` to `kNone`. Otherwise the free list would point into an empty vector, and with the flag still set, `Reset` would not fix it.

Tests should pin down several cases. Repeated searches on one thread must give identical paths and costs. A text long enough to force several growth steps and the step collection must still give the same result. Surfaces with many tokens must keep their ref order, and unknown-word classes with several tokens must work. A search that throws part-way must be followed by a correct one. A search after `Trim` has dropped a large pool must also come out correct.